A rich text box with a layout check hands a plain-text file to the check before knowing much about it. That can mean reading a file that is past a size limit, holds nothing a box would keep, or switches encoding partway through. Such files should be refused up front, with no reading by the check, and the file's text should not be kept while this is decided.

ReadRichTextFile already counts plain text as it decodes it, piece by piece, against the limits, but it also builds the text. I want a counting-only path that goes through the same steps. So I use DecodePlainTextInPieces with a PlainTally for the format, and feed each piece to tally.Add. I stop once Add reports any limit, so the rest of the file stays unread. holdsText becomes true once HeldText of some piece is non-empty, meaning a character or a line's end. oneEncoding is false when the read reports ChangesEncoding.

When the read finishes Whole, the final limit comes from tally.End(). Otherwise it comes from tally.exceeded(). I reuse the existing tally instead of writing a second counter, so the counts cannot drift from what reading does.

Tests should cover several cases:
- a file that passes a limit partway, which should report that limit and stop;
- an empty or whitespace-only file, which should have holdsText false;
- a mixed-encoding file, which should have oneEncoding false;
- an ordinary file, which should match what ReadRichTextFile reports for the same bytes.

TakeFileBytes then needs to call this count and refuse the file before the check's child reads it.